When a text world is read, a polygon's SECOND bitmap is loaded on the spot from the bitmaps directory. The first bitmap is only remembered by name and loaded later. As a result, the second bitmap is loaded at a different time and under different rules than the first. Saving and exporting also depend on a loaded bitmap's name. The reader should keep only the second bitmap's name, the same way it handles the first. Loading should happen with the first bitmap, and saving and exporting should keep working from that name.

Today read_bitmap passes the SECOND name to load_second_bitmap. That function returns early when dont_load_bitmaps is set. Otherwise it joins the base name onto g_engine.bitmaps_directory, calls bitmap_texture_create on g_world.bitmaps, and stores the BitmapTexture in p->second_bitmap, reporting an error if the load fails. This pulls engine_state, paths and render/bitmap into the reader. It also means that when loading is skipped, the polygon keeps nothing of the second bitmap at all. The binary writer and the picture export then lose it, because they read p->second_bitmap->info.name.

I am keeping only the name through polygon_set_second_bitmap_name and returning false from read_bitmap when that setter fails, which is probably an allocation failure. The loading itself belongs where the first bitmap is loaded during digestion. I still need to check that digestion really resolves second_bitmap_name into second_bitmap; without that, the second texture is never drawn. The writers switch to second_bitmap_name, and export goes through the shared bitmap export code. Kavrel_polygon_set_second_bitmap must set the base name on the polygon and on every fragment so the name and the handle stay in step.

Tests should check four things. A SECOND name is read even with dont_load_bitmaps set. It survives a text save and a binary save. It is included in the exported pictures. And a missing second bitmap file fails at digestion, not while parsing.